The logbook's record of a day at the strip, along with its field enum, its field-member pointer and the per-run comparison in calibration, is named after "runs", but "run" already means a run of the model. Calibration code reads the model's `run.Finished()` right beside the logged record, and its comments already speak of "the slip". I want the logbook record and everything derived from it named after the time slip it holds. Names should match the calibration's own vocabulary, so a reader can tell a slip from a simulated run. Behaviour, stored data and user-facing text stay as they are.

In the calibration source, the logbook record is `LoggedRun`, its fields are `RunField`, a pointer to one of its optional numbers is `RunNumber`, the per-run comparison with the model is `RunResidual`, and the logbook's check is `RunProblem`. The fitted figures table pairs `&LoggedRun::sixtyFootTime` and its siblings with members of `SplitTimes`. `splitOf` switches on `RunField` to find the split a slip field is compared with. `FitRuns` holds pointers to `LoggedRun`, and `residualOf` builds a `RunResidual` from a record and the model's splits. Everything works. The trouble is the wording. `ResidualOf` takes both a logged run and a `DayResults` whose `run` member is the model's run. The header already calls the figure type `SlipFigure` and describes each entry as "a run's slip beside the model's slip". Two meanings of "run" sit in the same expressions.

I'm renaming the logbook's types to the slip vocabulary. `LoggedRun` becomes `TimeSlip` in a header moved to `logbook/TimeSlip.h`. `RunField` becomes `SlipField`, with the count `SlipFieldCount` and the field table following it. `RunNumber` becomes `SlipNumber`, `RunResidual` becomes `SlipResidual`, and `RunProblem` becomes `SlipProblem`. A type alias that keeps the old names alive would be cheaper, but it would leave both vocabularies in use and the confusion would persist. Since the project is compiled as a whole, a clean rename is better: the compiler finds every missed spot.

The line I'm drawing matters. I'm renaming types and the logbook's public check, not every word "run". Local variables named `run` and `runs`, the internal `FitRuns`, `fitRuns`, `runsProblem`, `AirOfRun`, `ResidualOf`, the `runs` members of `CarFit` and `Calibration`, and the `RunRefused` outcome keep their names. Their meaning ("the runs fitted") is still accurate at this level, and renaming them would widen the change without clarifying anything. The translatable strings "There are no runs to fit the car to." and "Run %1 cannot be fitted to: %2" stay word for word, so existing translations still match.

One thing to check is that the moved file changes its `Q_DECLARE_TR_FUNCTIONS` context from `LoggedRun` to `TimeSlip`. Strings translated under that context will probably need their translation files regenerated or the context updated, or users will silently lose translations of field labels. The CSV keys in the field table ("date", "sixtyFootTime" and so on) are unchanged, so imports and exports stay compatible. The order of `fieldTable` must still match the order of `SlipField`, since `infoOf` indexes by the enum value.

Beyond this file and its header, every include of `logbook/LoggedRun.h` has to point at the new header. Any code that uses the old type, enum or `RunProblem` has to follow, probably in the garage table, the CSV import, the database layer and the tests. Comments that mention `RunProblem` or `LoggedRun` should be updated too, as the calibration header's are, so the documentation doesn't name types that no longer exist.

Nothing numeric changes, so the existing calibration tests should pass as they are once their type names are updated. They should still pin down the key behaviours. `splitOf` maps each split field to the right `SplitTimes` member and returns null for Date, Note and the weather fields. `LeaveOneOutError` handles a non-split field without touching the model. The field table round-trips through CSV with the same keys. A refused run still yields `RunRefused` with the same message text.